On a Linux i2c-dev adapter, the smbus2-style `SMBus` object always reports the same fixed `funcs` bits and `fd` as None, even though a real adapter with its own I2C_FUNCS and file descriptor sits underneath. SMBus block reads and block process calls, where the target sends the length first, cannot be done at all. Code ported from smbus2 that checks `funcs` or uses these block transfers therefore misbehaves. `funcs` and `fd` should describe the actual adapter. Block reads and block process calls should work on Linux adapters. On the bridge board, which cannot do them, they should fail with a clear error.

Right now `refresh()` opens the adapter and stores `fd_`. It hands the I2C_FUNCS bits to `bus_.setFd`, but the backend keeps no copy of those bits, so nothing above the bus can ask for them. I will store them in `functions_` at the same point where `fd_` and `serial_` are set. A new `adapter(serial, functions, fd)` then returns both values under `stateMutex_`. It first runs `sameAttachmentLocked`, so a caller holding a stale serial gets that status and not another attachment's descriptor.

Block reads cannot go through the existing `transfer`, because its messages carry a fixed read count. Here the count is the first byte the target sends. So I need a separate `blockTransfer` on the backend that calls the bus's own block operation. It should follow `transfer`'s locking pattern. It holds `ioMutex_` for the whole exchange and takes `stateMutex_` only briefly to check the attachment and, on `Gone`, to call `closeLocked()`. It sets force from `forced()` and passes the 8-bit address, `address7 << 1`. The presence listener has to be copied under the lock and invoked after every lock is released, so a listener that calls back into the backend does not deadlock.

The status mapping needs care. The bus can report `Ok` while also setting a nonzero errno, for example when the target does not answer. With no count byte, that cannot count as success. In that case I report `WD_I2CDEV_ADAPTER_ERROR`, set `received` to zero, and leave `error` for the caller. `TimedOut`, `ArbitrationLost`, `Busy`, `Unsupported` and `Failed` map to their own WD_I2CDEV codes. `Gone` closes the backend, notifies the listener and returns `WD_DEVICE_GONE`. The C entry point limits the out data to 32 bytes and hands in a 32-byte input buffer. `BridgeSession` and the Python `SMBus` then turn these statuses into `funcs`, `fd` and OSError messages.

Tests should check the following. `adapter` returns the recorded functions and fd after `refresh`, and returns the attachment status for a wrong serial. A non-answering target gives ADAPTER_ERROR with zero bytes and the errno passed through. `Unsupported` becomes SHAPE_UNSUPPORTED. `Gone` closes the backend, calls the listener exactly once and returns `WD_DEVICE_GONE`.